The task runner never treats the workstation as being in energy-save mode unless someone explicitly installs a preference reader. So, by default, the user's "NowInEnergySaveMode" setting is ignored. The runner should honour the user's actual preferences out of the box, while still allowing tests or callers to replace the source.

Right now m_preferences starts as an empty PreferenceReader, and the comment on setPreferenceReader says plainly that until one is set, the workstation never counts as being in energy-save mode. That is a surprising default for production. Any caller that forgets to wire up a reader silently loses the energy-save behaviour. The fix is to give the member a default pointing at AppPreferences::get and to include app/AppPreferences.h. I prefer this over requiring every construction site to call setPreferenceReader, because the injection point stays for tests while the natural default just works. setPreferenceReader remains as the override, and its comment should now say the reader is the user's preferences unless replaced.

The reading side probably checks for an empty reader somewhere. That check can stay harmlessly, but it is worth a look. Existing tests that relied on the empty default may now hit real preferences, so they probably need to install a stub. A test should pin down that a freshly built runner consults AppPreferences, and that a replaced reader takes precedence.